The window is described twice, once for each front end. The Win32 form gets its control positions and sizes from its own description header and picks each control's font at the call site. The Qt form hard-codes the same numbers, font family, pixel sizes and version-field colour again. Nothing keeps the two in step, so a change to one window can leave the other out of line. I want the window's layout described once: form size, each control's name, position, size and font, and the version field's colour. Both front ends should read that one description and still look as they do now.

The Win32 form reads positions from kControlPlaces in its own description header. A local PlaceOf walks that table and quietly falls back to the first entry when an id is unknown. A free CreateControl looks up the place by id and takes the font from its caller. The form keeps four separate HFONT members (smallFont_, smallBoldFont_, largeFont_, largeBoldFont_), built by FormFont from pixel size and a bold flag. The version field's background is a local RGB(212, 208, 200). The Qt form repeats all of this in its own way: literal geometry such as 8, 8, 281, 21 for cbDrv, a fixed size of 297 by 152, "Verdana" with 11 and 13 pixel sizes, and its own QColor for the version field.

The trouble is that which font a control uses is decided at each call site, not in the layout. Even with shared coordinates, Label2's large font or eUpdate's small bold font could differ between the two windows. So I'll move everything into one shared layout header that both front ends include. Each ControlPlace will carry its id, name, geometry and a FontStyle, which is a pixel size plus a bold flag. The header will also hold the four named styles, the form's client size, the font face and the version-field colour as plain red, green and blue values. Neither Windows nor Qt types belong there.

On the Win32 side, CreateControl becomes a member that takes a ControlPlace and sets the font named in it. It needs the form's fonts, so FontOf on the form looks a style up in fonts_. I'm replacing the four HFONT members with a four-entry array of style and font pairs rather than keeping named members and mapping styles onto them with a switch. That way the destructor just walks the array, and a new style has to be added to the list in CreateControls and counted in the array size. The array size has to match the number of styles created, and FontStyle needs an equality comparison. PlaceOf should be constexpr, so the combo box place can be held as a constant and its height reused for CB_SETITEMHEIGHT.

There are edge cases. If a place names a style that was never created, FontOf returns nullptr, and WM_SETFONT with a null handle falls back to the system font. That is a visible mistake, not a crash. I still need to check what the shared PlaceOf does for an unknown id, since the old fallback to the first entry was silent. The combo box keeps its extra drop-down height of 8 * 13 + 2 and its closed height minus 6. The brush and SetBkColor must both use the converted RGB so the colours stay identical.

Other changes follow. The form header needs the new member declarations and includes for array and utility. The Qt form's Place should take a ControlPlace and apply its name, geometry and font, which drops its per-control font calls. It should also use the shared face as the key for its DejaVu Sans substitution. The old description header probably goes away, and the build files need a look.

A test should check that the shared layout reproduces today's values. That means cbDrv at 8, 8, 281, 21, Label2 at 8, 44, 103, 16 in the large font, eUpdate at 120, 40, 169, 21 in small bold, a form size of 297 by 152, and a version colour of 212, 208, 200. It should also confirm that every place's font style is one of the four the Win32 form creates.